Parts of the code base no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-wrapped statements break in places the formatter would not choose. As a result, running the formatter rewrites code nobody meant to touch, and that noise gets mixed into unrelated reviews. This affects the manifest validation code as well as several other sources and headers. Please bring every affected file in line with the formatter's output. Runtime behaviour must not change at all: messages, checks and their order stay as they are.

In the manifest-validation file, the code is correct but its layout has drifted from the formatter. Some lines run past the column limit. These include the one-line `put` body on the seen-paths table, the early return for an unsupported `manifest_.v`, the `check_relative_path` guard returning `StageError::unsafe_path`, the `std::equal` prefix comparison over lowered path components, and the `colliding_paths` return for a path lying under a link. Others are wrapped by hand in a way the formatter would not produce. Examples are the `archive_len` mismatch message in `run` and the "has off … but the stream position is" message in the file-entry loop, where the line breaks fall around `fmt::format` differently.

Every later formatter pass would reflow them. That makes diffs noisy and hides real changes in review.

I want to fix this by running the formatter over the whole tree, not by hand-editing this one file. The same drift shows up elsewhere. Examples are the test helper that builds archives (`cut_chunks`, `build_archive`, the `seal_chunk` loop), the JSON number parser, `quoted_form`'s printable-character branch, the staging folder sink's stream-error returns, the record reader lambda and a trailing-comment column in the JSON header, the catalogue pattern arrays and `linked_folder_item`, and the chunk cipher's nonce loop and decrypt call. Fixing only some files would leave the next formatter run still producing diffs. I could raise the column limit or fence these regions off from the formatter, but that would weaken the convention instead of following it. Hand-tuning each break would just drift again.

The edge cases to watch are places where reformatting could look like a change in meaning. String literals must stay whole and unchanged, because the error text is user-visible and tests probably compare it. Unbraced `if`/`else` bodies, like the one in `quoted_form`, must keep the same statement attached to each branch when they are split across lines. The `return std::move(result_)` and the order of checks in `run` and `check_item` must stay exactly where they are. Some lines get joined rather than split, such as the `build_archive` and `linked_folder_item` signatures. That is expected, because the formatter packs parameters up to the limit.

Nothing else has to change in substance. No identifiers, signatures or includes move, and declarations such as `put_part` in the store header change only in how their parameters wrap. I should skim the result for any hunk that touches more than whitespace and line breaks. Anything more would mean the formatter was run with a different configuration than the project's.

For testing, the existing suite should pass untouched, since no behaviour changes. The error-message assertions around manifest validation are the ones most likely to catch an accidental edit. The property worth pinning down is that the formatter, run in check mode over the sources, reports no differences. A check like that in the build would stop this drift from coming back.